Today the benchmark programs only print raw timings. To judge whether work like a terrain frame, a scroll step, or a save plus load stays within a sensible multiple of its physical floor, someone has to do the division by hand. Each program should print these ratios itself after its runs, and mark each one as within or over its limit, so that regressions are visible at a glance.

Right now the shared header declares runBenchmarks(argc, argv), which sets up the platform and runs the program's benchmarks, and nothing more. Every program pairs its work with a floor, such as BM_CopyFrame, or BM_SaveBlockSafely with BM_ReadBlock, but no program relates the two. I want each main to describe its ratios as data: a label, the work benchmark names, the floor names and a limit. runBenchmarks then takes a vector of these, defaulting to empty so programs without ratios need no edit. Names are matched as printed, including the range suffix such as "BM_TerrainFrameAtZoom/2". I sum the CPU times on each side, using the median when there are repetitions and the single run when there are none.

Doing this as a post-processing script would drift from the names in the code, so keeping it in the program is cleaner. Edge cases need care: a filtered-out or errored benchmark leaves its side empty, and that must not divide by zero. For the ratio to be honest, BM_LoadWorld must count putScenario inside the timed read. I also add BM_ScrollStep so that scrolling gets its own ratio. A test should check the median selection and the "within"/"OVER" marking at the limit.